The settings window has two constructors: one tied to the application object and one taking loose callbacks for the sound channels and the game folder. Tests and other callers can't reach the full behaviour through one interface. The window should depend only on its configuration and a single host interface, with no knowledge of the application.

Today EmuSettingsWindow has a constructor that takes EmuApplication. It wraps the emulation thread's channel mask, its setSoundChannelEnabled and app->romFolder() into three std::function arguments and delegates to a second constructor that takes them directly. It also hooks every SettingBinder's stored signal to publishSettings and configChanged. That hook exists only on the app path, so a window built from a plain EmuConfig, as the tests build it, never reports stored changes. The second constructor swaps empty callbacks for defaults of 255, a no-op and an empty string, and passes them on to SoundPanel and FoldersPanel.

I'll move these into SettingsHost as fields with those same defaults: soundChannelMask, setSoundChannelEnabled, romFolder, and a settingStored callback. Then a single constructor serves every caller. The panels read from the host they already hold. The binder loop moves into the common constructor and calls host.settingStored, which keeps the header free of EmuApplication. Adding more constructor parameters is the alternative, but it would keep the split. The application has to fill the new host fields. That probably means wiring publishSettings and configChanged into settingStored, and I still need to check where it builds the host. The tests need to set the mask callbacks on the host. A test should also check that a stored change calls settingStored and that the channel checkboxes follow the host's mask.